When a large snapshot is decoded, the tenant lists are rebuilt on the decoding thread before the graph is read, so they add to load time. They should be made alongside the graph's decoding, as the norms already are, with the same resulting table.

Today decode_snapshot runs rebuild_tenants on the main thread before get_graph, and only the norms work goes to a BesideThread. rebuild_tenants reads has_record and each slot's payload, interns tenant names, reserves each list and then calls join_tenant for each slot with a tenant, all against the live table. The graph decoding probably adds slots that hold no records, so the tenant work cannot simply run on another thread against the table. I plan to split rebuild_tenants into three steps. A plan step captures each slot's payload pointer, which stays valid because payloads never move. A make step builds codes, positions and the lists from those pointers only. A noexcept install step writes header tenant codes and tenant_position, and treats slots past the plan as having no tenant. rebuild_tenants remains the three calls in sequence.

Unlike compute_norms, the make step allocates and so can throw. The beside lambda catches that into an exception_ptr, and after the thread is joined decode_snapshot rethrows it, before checking whether the graph read succeeded. Installation happens after install_norms. Tests should check that the lists and positions match the old join_tenant order (ascending slot), that slots added after the plan end up with NO_TENANT, and that tables both under and over ENCODE_RANGE_SLOTS decode the same way.